Several tests and a link-resolving helper build large vectors and strings piecemeal, growing them one piece at a time and creating throwaway temporaries, and some test strings are hard to read because of their escapes. I want them tidied so the same behaviour is expressed more directly.

In the daylight chart test, the curve values start as an empty vector of optional doubles and grow by push_back, one element per day. For the largest case that is 365,000 appends with repeated reallocation, which is the kind of loop a performance lint would probably flag. I could reserve and keep push_back, but the length is known up front. Constructing the vector with days elements is simpler, and each slot then gets assigned by index. Every slot starts as an empty optional, so nothing is left unset when the loop writes all of them. The later reset of the middle element still works. Because days is an int, I cast it to std::size_t for the constructor.

The same pass touches other spots. The CSV test builds its ten-million-comma input with chained +, and ResolvedTarget joins the folder and the link text the same way. Both move to append to avoid temporaries. The escaped-text test switches to raw string literals. None of this should change results. The existing assertions, such as the element-count bound, the line numbers of problems and the round-trip escapes, must pass unchanged.